Several of the test sources have drifted from the project's clang-format style. An include sits out of alphabetical order, some long assertions and data rows run past the line limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails or leaves noise in unrelated edits. The test files should be brought back in line with the configured style so the formatter leaves them untouched. The tests must still check exactly what they check today.

In this test file, `QTest` is included before `QTemporaryDir`. The formatter's include sorting wants the reverse, because "QTemporaryDir" sorts ahead of "QTest". Several statements are also laid out by hand in ways the formatter would change. The `std::optional<DaySchedule> day` initializer packs the brace list onto one long continuation line. One `QCOMPARE` on the Waybar text and two `QVERIFY2` calls on the ignored-setting messages run long. The `QVERIFY(statusFromSettings(...).isEmpty())` line is also too long. The data rows for the settings-file problems put two string literals side by side in a `<<` chain. The formatter splits such a chain so that a literal that follows another literal starts a new line.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match the project's style. Nothing is wrong with what the tests check. I want the files to be what the formatter would emit. Then running it is a no-op, and later changes to these tests show only their real content.

I could tidy the lines by hand to some reasonable width. But that would only invite the next formatter run to change them again. So I apply the configured formatter's output as it is, even where it looks a little odd. One example is the `QTest::newRow("none stored yet") << "missing"` rows, where the empty `""` now lands alone on the next line. Another is the `DaySchedule{0, bell, {...}}` initializer, which is now split element by element after a leading `=`. I don't fight the tool with line-by-line exceptions or disabled regions. That would leave a second style to maintain.

The same drift shows up in the other test files that change alongside this one, and they get the same treatment. That includes the autostart scheduler test's data rows with trailing `""` columns and a wrapped `QVERIFY` on the login failure log line. It also includes the export-range rows, which move the `<<` chain under the `newRow` call, and the date-range rows in the sharing test. Other test files may need the same pass, and that still needs a look. I keep to formatting only. No test gains or loses a row, and no expected string or value changes.

The edge cases are the ones where reflowing could change meaning by accident. Adjacent string literals must not be merged or split in a way that alters their text. For instance, the long QStringLiteral message about ranges before 1900 is only moved onto its own line inside `QStringLiteral(`, not re-split. The order of columns in each `<<` chain must stay the same. Otherwise QTest's column typing would mismatch at run time. Each `&&` condition in the `QVERIFY2` calls keeps its operands and just breaks before the operator. Reordering the includes is harmless because each header is self-contained.

For verification, there is no new behavior to pin down. The same tests should build and pass unchanged, with the same row names and the same assertions. Running the formatter over the touched files afterwards should produce no further edits. That confirms the output is stable and the files now match the style.